When several mounts are stacked at one directory, the mount check and the mount built on it do not reliably judge the mount that the directory actually shows. They work from /etc/mtab, so a buried mount can decide the answer, and the cleanup of mounts whose device node has vanished can probably take off a mount that is not on top. What is wanted is that only the top mount decides whether the asked-for device is mounted there, and that a stale mount is detached only when it is that top mount. No other mount may be removed. This matters because callers act on what a path lookup reaches.

The file header of the implementation still says the mount checks run over /etc/mtab. A table of entries says which sources were mounted at a path. It does not say which of several stacked mounts a lookup of that path reaches. So with a stale mount under a live one, or a live one under a stale one, the check can probably answer from the wrong layer. Removing stale entries found that way risks detaching something the caller never meant to touch.

I want the check, FsOp::isMounted for a directory in canonical form, to read /proc/self/mountinfo and take the top mount at the directory with BlTopMountAt. The comparison follows from that top mount alone. If its source equals the device, or both resolve to the same name, the answer is BL_E_MP_CORRECT. If the top is not stale, the answer is BL_E_MP_IN_USE. Only when the top is stale, meaning its source is a /dev/ path whose node is gone, do I detach it. I detach it by its mount id with BlUnmountMount and then look again, so the mount beneath is judged in its place. Detaching by id rather than by path matters: a plain umount of the directory would hit whatever is on top at that moment, which may not be the mount I judged.

Sources outside /dev/ are not looked up, since they may sit on a disk that does not answer; only their base name is compared. tmpfs, NFS and the like are never counted as stale. The loop needs a bound in case the kernel does not actually remove a mount: I stop once the number of detaches exceeds the size of the table. The shared checks on the mount point text can be split out so that they run without a lookup.

The test should pin down each stacking order, using a third disk, sdr, and a stale mount. I make the stale mount by mknod'ing a node with sds's device number, mounting through it, and unlinking it. There are five cases:
- The asked device over a stale mount answers success and leaves both layers.
- A third device over a stale mount fails and leaves both layers.
- A stale mount over the asked device is detached, and the call succeeds.
- A stale mount over the third device is detached, and the call fails with sdr still there.
- A stale mount alone is detached, and only then does mountFileSystem actually run mount.

For every case I also check that the sources at the directory match afterwards, bottom first. Then a second isMounted call should give the same verdict and change nothing. A guard detaches everything at each directory on exit, so a failed row does not leak mounts into the next one.